Ported code has no way to get the absolute Windows form of a relative path such as data\x.db. The header comment on programDir also implies it always returns a Windows form, which is false when the program runs outside every mapped drive. Both should be fixed so callers can build full paths and know what they receive.

This header gives hostPath, winPath, changeFileExt, the trailing-backslash helpers and programDir. Nothing turns a relative Windows path into an absolute one. Some ported forms probably need that: WorkForm keeps DataDir, PictureDir, ExportFile and DirFileName, and the names in these probably come from the user or the config as relative paths. I want one pure string function for this. It makes the path absolute, turns slashes into backslashes, collapses doubled separators, and resolves "." and "..". It touches no file system, because the file may not exist yet. Going through QFileInfo and hostPath would need the file system and would give a host path, not a Windows one.

The comment on programDir says it returns a Windows form with a trailing backslash. When the folder is under no mapped drive, winPath returns the host path unchanged. So the result is then a host path ending in "/", and the comment should say so. Edge cases to test are a leading "..", which must not climb above the drive root, doubled backslashes, mixed separators, and paths that are already absolute.